When a deleted FAT file lay in pieces, the reader now decides where its later pieces were. Sometimes the file's content confirms that choice. Other times it is only a guess. The command line says nothing about which happened. A user who saves or cats such a file can't tell a trustworthy recovery from a plausible-looking guess.

Saves should note, beside each such file, whether its pieces were confirmed or guessed. This applies to the plain listing and to JSON output. cat should report the same on stderr so the file's bytes on stdout stay clean. Files not in pieces should show nothing new.

The CLI's save observer reports two things for each item, and `itemDone` prints them as notes beside the status word or as JSON fields. The first is the FAT copy a file was read through, taken from `readThrough` into `fat_` and cleared by `std::exchange`. The second is whether the item was saved under another name. `cmdCat` builds a `FileReader` and streams its bytes without saying anything about how the clusters were chosen. The reader now knows whether a deleted file was read in pieces, and whether as a guess or as its content confirmed, through `piecesRead()`. The saver calls `readInPieces` on the observer when that is not `NotInPieces`. The CLI simply ignores both.

For saves I'll mirror the FAT-copy handling. `readInPieces` stores the value in a `pieces_` member. `itemDone` takes it with `std::exchange`, resetting it to `NotInPieces` so it can't leak into the next item. It then turns it into a message through `piecesMessage`. In text mode the message text joins the notes with the same "; " separator. In JSON the entry gets a `pieces` object holding a `confirmed` boolean (the message equals `kPiecesConfirmed`) and the message id. A script can then branch on a plain boolean without parsing prose.

For cat, stdout carries the file itself, so any note has to go through `printError` to stderr. I'll emit it right after constructing the reader, before the `ok()` check. Perhaps it would be tidier after that check, but a failed open probably reports `NotInPieces` anyway. `piecesMessage` returns nothing for `NotInPieces`, so ordinary files produce no extra output in either path.

Tests should pin down several things:
- A guessed file's save line carries the guess text.
- A confirmed one's JSON has `confirmed` true.
- The value doesn't carry over to the following item.
- cat's stdout bytes are unchanged.